When a learner opens a drop-down list, for example the one for picking a drill type, the rows sit so close that the characters of neighbouring lines can touch. This is worst with CJK fonts such as 宋体 at small sizes. List boxes already keep each row at least a line of the font high plus a pixel above and below. The open list of a combo box should get the same room, so that every row is readable and rows never overlap or run into each other.

ListBox already installs a delegate in an anonymous namespace, ListRowDelegate. Its sizeHint takes the base QStyledItemDelegate size and runs initStyleOption so that any per-row font is honoured. It then raises the height to at least the larger of the font's height and lineSpacing, plus 2. ComboBox sets no delegate, so its popup view uses whatever the style supplies. With some fonts that comes out shorter than a full line and the glyphs touch. The fix is simply to give ComboBox the same delegate.

I could write a second delegate for combos, or try to reach the height through style sheets or the popup view's settings. A style sheet is fragile across styles and does not follow the font's real metrics. A copied class would drift from the original. So I move the existing anonymous-namespace class up so it sits before ComboBox, rename the section to cover both widgets, and widen its comment to mention drop-down lists. The ComboBox constructor then calls setItemDelegate(new ListRowDelegate(this)), parented to the combo. ListBox keeps using the same class, and its behaviour should not change. Because the delegate only ever enlarges the base hint, styles that already give tall enough rows are left alone. Calling setItemDelegate on QComboBox installs the delegate on its view. The class has to be declared before ComboBox, which is why it moves instead of being referenced where it stands.

The test should build a ComboBox under a parent set to 宋体 9 and add a few Chinese items. It should show the parent, open the popup with showPopup, and wait until view() is visible. Then, for each row's visualRect, it checks that the height is at least max(height, lineSpacing) + 2 from the view's font, and that each row's top lies below the previous row's bottom. That pins down both the minimum height and that rows do not overlap.